Opening an index file currently builds an ICU collator for every character tag whenever a locale is set, even if the caller only walks a tag in its stored order and never compares keys. Opening should stay cheap, and collators should be set up only when keys actually need comparing.

Right now Open loops over tags_ and, when locale_ is non-zero and keyType is 'C', makes a TCollator and opens it with locale_ and tableCodePage_. CreateIndex does the same for a new tag. Rebuild then treats a tag as collated when keyType is 'C' and tag.collator is set. Showing records in a tag's order never reads the collator, so opening every tag's collator up front is wasted work. I'll add a const accessor, Collator(tag), that opens the collator on first call and remembers the outcome in a mutable collatorOpened flag. That way a locale ICU cannot open stays null and isn't retried. Rebuild and the key comparison paths switch to the accessor, and both eager blocks go away.

This is lazier than giving Open a flag to skip collators, and it needs no caller to know ahead of time. The unopenable-locale case still falls back to byte order. TProbe gets a collator pointer, so a prepared probe records which collation it was built for. Everywhere else that reads tag.collator directly still needs a look. A test should rebuild a collated tag on a freshly opened file and check that the locale order matches what eager opening gave, and that a failed open leaves keys in byte order.